Opening a database that holds many thousand notes takes far more memory than the titles need. Each note is stored as its own entry with its own string. The title string also grows step by step and can briefly reach up to twice its size. The page cache can end up holding the whole file while it is read. Listing should stay close to the size of the titles themselves.

Today listNotes reads every row into a std::vector of NoteEntry, and each entry carries its own QString. With many thousand notes, the per-string overhead and the growth slack add up. The session also runs with SQLite's default page cache, which a single forward pass does not need. I will keep the titles end to end in one string inside a NoteList, with IDs and start offsets beside it. To avoid the reallocation spike, I will size everything up front with one extra query, SelectListSize. That query returns count(*) and total(length(CAST(Titel AS BLOB))). The byte length is an upper bound on UTF-16 units in either encoding, so a single reserve is enough. I will also add SmallPageCache, a negative cache_size meaning 128 KiB, which the Session runs once the table check passes.

Edge cases: an empty table gives a count of 0 and a total of 0.0, which must convert to zero. A note added between the two queries could exceed the reservation, but append would still work, only by growing. A test should check that the IDs and titles come back in order, that empty titles work, and that non-ASCII titles work under both encodings.